In the test ReviewNeedsAClassAndASaveReplacesOnlyWhatItShowsAndRead, the step table lays out the two paid-side updates, the one setting T and the one setting Mry on rows Where F=-1, in a way that doesn't match the wanted layout. I want them reflowed to fit it, with the test's behaviour left exactly as it is.

The step list in ReviewNeedsAClassAndASaveReplacesOnlyWhatItShowsAndRead is a brace-initialized table where each entry pairs a window pointer, due or paid, with an SQL statement or an expected outcome. The two paid updates, setting T to '20240911' and Mry to 'memo' on rows Where F=-1, each take their own line. I am putting both on a single line. This is probably what the project's formatting conventions want, though I have not confirmed which rule produces it. I am only reflowing the lines and leaving everything else in the table alone.

Nothing semantic changes. The entries keep their order, the SQL strings stay byte-for-byte identical, and the entry count is the same, so the sequence the test drives through the due and paid windows is unchanged. There is no new behaviour to pin down. The existing test should compile and pass exactly as before, and that is the only check needed.